The writable data path is always kept under one fixed folder name baked into the addon, so every application built on it keeps its settings in the same place. Each application should get its own folder, named by an id it chooses. A program that never chooses one should still get a folder of its own.

Right now the header declares `ofxApplicationId` as an extern constant, and the source defines it as "com.velmar.tvc-application". `ofxToWritableDataPath` joins `$XDG_CONFIG_HOME` (falling back to ~/.config), that id and the file name. The addon therefore chooses the folder for everyone, and any two programs using it write into the same place. I am replacing the constant with a setter and a getter, so the application can give its id once at start-up. I am not keeping a constant for each build to override, because a runtime setter needs no build changes in the applications. When no id has been given, the getter falls back to the executable's file name and logs a single warning, so a forgetful program still ends up in a folder of its own.

A mutex guards the id and the warned-once flag, since writable paths might be asked for from more than one thread. Setting an empty string puts the fallback back in use. The test that read the constant has to set an explicit id and expect that folder name. It also loses its checks on the shape of the id, since the library no longer owns one. A second test should clear the id and confirm that two calls both use the executable's name. It should also confirm that exactly one warning mentioning that name comes through the log channel. Applications that referenced the constant probably need updating too.